Our test helper for modal dialogs only knows message boxes and file dialogs. Printing now brings up a print dialog, a print preview and an application-modal progress dialog that the code polls between pages. Tests need a general way to act on such dialogs, or to wait for one to appear, without hanging.

Today ModalAnswerer::poll counts turns, gives up after maxTurns, and then looks at QApplication::activeModalWidget() to answer a QMessageBox or a QFileDialog. That covers nothing else. The new printing path in LVMdiChild opens QPrintDialog or QPrintPreviewDialog, and printDocument shows a QProgressDialog that it checks with processEvents() and wasCanceled() on each page. A test that wants to cancel partway, or press a button on the print dialog, has no hook for it. Rather than add one answerer per dialog type, I'll add a generic one that takes a callback and runs it on every poll until it returns true. The callback can then find whatever widget it wants itself.

The timer interval matters here. A zero interval makes the timer due at every processEvents(), so the callback runs at each page of the print loop and not only when a nested exec() turns the event loop. When step returns true, the answerer stops the timer and sets done. If it never returns true, the existing maxTurns check still stops it, so a wrong callback ends the wait instead of hanging the test. The header needs the new factory and a step member. Tests should check that cancelling the progress dialog stops printing early, and that the answerer is marked done once the callback succeeds.